Callers that build the upload file only get an outcome code back. They cannot learn which file was written, which control number was stamped, or what happened to the declarant's archive. That archive is shared by all of one RUT's forms, so packing one form silently replaces another form's archive. Callers that report on a build need these details, and they need a way to keep the earlier archive instead of losing it.

Today Generar_Archivo_Internet writes the upload file under its final name, then calls Crear_Archivo_ZIP with just the RUT, the form and the period, and returns a FinGeneracion. Whatever it made stays inside. I'll add an overload that takes the packing options and an out-struct, and have the existing three-argument version forward to it with defaults, so current callers keep their behaviour. Changing the return type would break every caller. The out-struct is reset at entry. The upload path is set only after replace_file succeeds, and that includes the empty-declaration branch. The control number is read from the temporary file just before the rename, and only when the form is not a ten-digit one. The zip outcome comes from the new Crear_Archivo_ZIP overload.

Tests should check three things. First, an empty declaration leaves the path filled but the control number empty. Second, a stamp of all zeros yields "0". Third, keeping earlier archives moves the archive aside under the name of the upload file it held, instead of replacing it.